Several source files in the trace-analysis code don't match the project's formatting conventions. They have over-long lines, single-line loop bodies, and braced initialisers crammed onto one line. Anyone running the formatter gets large unrelated churn in their diffs. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code in this file works, but two places break the layout the rest of the project expects. In buildRiseMap, the two while loops that walk j forward over a rising run and over a falling run of dv each put their ++j body on the same line as the condition. In HiReflPeaks, the binding of the PulseSegment reference from run.pulses at run.pulseIndexAt(l) runs past the line limit. The same patterns turn up in the sibling files: inline for bodies, long std::max calls, a compact braced return in shortSpanLoss, and a one-line operator() in ClampedShift. I'm reflowing all of them to match the formatter rather than hand-tuning each spot, so the next formatter run is a no-op.

This should be a pure layout change. The conditions, the bounds such as j < run.nf, the casts and the clamping all stay exactly as they are. No braces are added around the ++j bodies, so control flow can't move. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.